Taking on the bounded functions for a data statement also swaps json_set and json_insert for versions that run through a private connection, costing an extra statement per call. The connection's own bounded json_set and json_insert already give SQLite's results within the limits. Bounded connections should keep that faster form.

Today Conn::Bound calls ReplaceCostlyFunctions and then ReplaceJsonPaths. A connection already opens with json_set and json_insert held to the path bound; they check the bound and then call SQLite's own function with the call's context. So when Bound routes them through a private connection, they get slower and no stricter. That route is only needed where SQLite's own function was not found. I will drop the ReplaceJsonPaths call from Bound and rewrite the comment on Functions so the Bounded set names only the replacements from functions.h. One side effect: Bound loses a failure point, because ReplaceJsonPaths fails while a statement of the connection runs.

The private-connection form still needs coverage. The tests' BothSets can no longer reach it through Replaced(), so it becomes EverySet. That covers an own connection, a bounded one, and an own connection with ReplaceJsonPaths applied directly. The benchmark's "private" set calls ReplaceJsonPaths directly, not Bound, and the fuzzer calls ReplaceJsonPaths directly after Bound. The tests should pin down that each form gives SQLite's results and refuses deep paths and costly patches.